The update set generator has no way to sign the update list. Clients therefore cannot check that a list really comes from the publisher. Users want a `--sign-key` option that takes a secret key file. With it, every place the packed list is written or uploaded should also carry a detached signature next to the list. A failure to sign should be reported as an error.

This file holds the two helpers shared by the commands. StageUpdateSet runs the model's local save and reports a list that could not be written, a list that could not be packed, and each file left out of the set. CommitStagedSet logs the packed files and then moves the staged list into the final list path with PlaceOutputFile. Neither helper knows anything about a signature. The model will now sign the packed list into listFile + ".sig" and record any failure in SaveOutcome::signError, and Complete() will treat a non-empty signError as incomplete.

StageUpdateSet should report signError as its own message, after the write and pack failures, so the user sees why signing failed. CommitStagedSet has to place the ".sig" file beside the list whenever signingKey is set. A failure there should give the same "cannot write the update list" error, because the list is useless without its signature. With no key, the old behaviour stays the same. Tests should check that the .sig file lands next to the committed list, that it is absent when no key is given, and that a signing failure makes staging fail with the message.